Every RTF highlighter scanner (DFM, JavaScript, Pascal, SQL, C++, the Basic family) repeats the same fallback in its default branch. It checks for a letter or underscore to start a word, then for a white-space run, and otherwise emits a single-character unknown token. These copies can drift apart. The shared scanner base should own this behaviour once, and every language should classify these characters identically.

Today each Scan or Next method tests IsLetter(c) || c == '_' inline to begin an identifier. When nothing else matches, it calls SpaceProc if IsSpace(c), or else sets the unknown token id and advances FRun by one. The Basic scanner has the same fallback with FOtherCharacterID in place of tkUnknown. It also carries the only explanation of why one character is enough: code page 1252 has no double-byte lead bytes. ThltCppRTF::NumberProc repeats the identifier-start test too, to flag a malformed number.

I will put both pieces on ThltScannerRTF. The first is an identifier-start predicate next to IsLetter and IsIdentChar. The second is a procedure that either runs SpaceProc or emits a one-character token of a given id. Its parameterless overload uses FUnknownID, and Basic passes FOtherCharacterID. I considered folding the space test into the predicate chain, but every caller reaches white space and unknown characters in the same else branch, so merging them is natural. The code-page comment moves onto the shared declaration. Tests should pin down the following for each language: a space run still becomes one space token; '|' in Pascal and '@' in C++ stay single unknown tokens; a byte above 127 is one token; and C++ "1a" is still flagged malformed.